When a machine is listed by host name, the history window only shows round-trip figures. It says nothing about name lookups. If the name server went silent, or the name stopped existing, the history hides it. A silent server is especially misleading, because the last good address was still probed and may have answered. The history should say how often each kind of lookup failure happened over the chosen period and when it last happened. That includes a failure already in progress when the period begins, so a user can tell a name problem apart from a machine problem.

The store now keeps each host name's lookup outcome as a row in a lookups table, written only when the outcome or the address differs from the last one. The reading side has no way to get those rows back yet. Today `series` starts by looking up the machine's id in `machines` by ip, description and occurrence, then reads the hourly and per-check rows. That id lookup is inline, and the `prepare` result is not checked. I need the same id for a second reader, so I'm moving it into a helper, `machineId`, in an anonymous namespace. It returns an optional. It gives nothing when the store never met the machine, and it gives nothing and sets the error when prepare, exec or the draining of the query fails. `series` then calls it and keeps the rest of its reading as before.

The new reader, `lookups`, returns the changes over the period, ordered by time. Because rows exist only at changes, a window that starts mid-spell would miss the outcome already in force at `from`. So the query also takes rows at or after the latest row with time up to and including `from`, falling back to 0 through coalesce when there is none, and it keeps only rows before `to`. As a result the first element may carry a time before `from`, and whoever builds the note has to clamp it to the period's start. The failure column is stored as an integer. I map it back to `monitor::LookupFailure` only when it lies between 0 and NoAnswer; any other value reads as None rather than producing an out-of-range enum. A machine entered as a plain address has no rows, so the result is empty.

I considered reading lookups inside `series` and returning them together, but they have a different resolution and a different consumer. A separate call keeps `series` unchanged for its callers. Errors follow the existing pattern: `setError` on prepare or exec failure, and `readToTheEnd` after the loop.

Tests should check several things. A store written with None, then NoAnswer, then NoSuchName yields the history label counting one of each failure with the right last times. The note logic should be pinned by data rows: a name that is always found gives nothing, and a failure already in force when the period begins is counted from the period's start.